When a sheet's lists are filled again while someone is typing a value (for example, when the late answer of a first read arrives), the open editor and what was typed are lost. The sheet can also misbehave. Values already committed but not yet sent can show up on the wrong row, or be overwritten by incoming readings. The row must always show what will actually be sent. If the entry being edited disappears, the user should be told that the input was not kept. Separately, the live event list grows without limit. It should keep only the most recent events and say how many were dropped.

Today the set and value pages fill their lists by emptying the rows and adding them again. The open editor is a cell widget, so emptying the rows deletes it while the grid still holds a pointer to it. The typed text is gone, and the grid is left pointing at a deleted widget. Pending values (committed, not yet sent) live in `pending_`, but the refilled rows show the plain values from the data. That means the row no longer matches what 人工置数 or 下装 would write. On the value page, `ShowValue` also writes incoming readings over a row whose value is still pending.

The grid work happens in `CValueGrid`: `Refill` takes the editor out first, empties the rows, runs the fill, and reopens the editor on the entry found again by address and key. On the page side, I give `CSetPage` and `CValPage` each a `Refill` that wraps the grid's. After the caller's fill, it walks `pending_.Items()` and calls `ShowPendingValue` on every row of that entry. The set page finds those rows through `RowsOf(address, key)`. The value page's pending entries carry no address, so it matches on `RowKey` alone. The callers that fill the lists, probably the sheet's fill routine, must go through these wrappers instead of adding rows directly; I still need to check every such caller.

Locating the entry after a refill cannot rely on row index, because new entries can be inserted ahead of it. It also cannot rely on the type text, since a table row's type text holds its position. That is why the grid's lookup accepts an empty type as "any". I prefer this over trying to keep the rows in place and diff them, which would be far more invasive for a rare event.

If the entry is gone, or its row no longer takes an editor, the typed text cannot be kept. The user should learn this, so each page sets `m_onEditLost` to a function that shows an information box naming the entry. The refill runs inside the handling of a frame, and a modal box there would spin a nested loop mid-handling. So the box is deferred through `app.Later`, capturing only the name. I also make `ShowValue` on the value page return early when `pending_.Has(0, key)`, so a reading does not hide what download will send.

The event page gets a cap of `kMaxRows` (3000). When it is full, the oldest row is removed before a new one is inserted. A counter is bumped, and a label above the list shows `platform::OmittedLine` of the count, in the same way the output views keep their last lines. The clear action now goes through `Clear`, which resets the counter and hides the label. Otherwise a stale "omitted" line would survive an emptied list.

Tests should pin down the following. An editor open during a refill that inserts an entry ahead comes back on its entry's new row with the typed text. The next click commits that value onto the right row. 人工置数 then sends exactly the value the row shows. A refill that drops the edited entry produces the deferred message. A reading does not overwrite a pending value on the value page. The event page holds at most `kMaxRows` rows, reports the dropped count in the label, and after 清除 shows zero dropped with the label hidden. The held-prompt helper now comes from the shared test rig for these box-while-frames cases.